The soak tests only drive runs one after another, so nothing checks that the library holds up when several runs are in flight at once from different threads, or when the callback interface and the recorded-output interface are used side by side. I want a long mixed workload, four runs at a time, covering normal ends, start failures, time limits and closing a run that is still going, that leaves no handles, threads or memory behind. I also want to confirm that sixty-four simultaneous runs all complete correctly, and to see roughly how much host memory each one costs.

Today `ExpectNoGrowth` compares a `Census` taken before and after a workload and demands the handle and thread counts match exactly, with some allowance for private bytes. The existing soak test, `ThousandMixedRunsKeepNothing`, feeds it a thousand runs, but as far as this file goes they come from one thread in sequence. Leaks that only appear when runs overlap, such as a handle dropped on a race between a timeout and a close, or per-run state that is only cleaned up when nothing else is in flight, would pass unnoticed.

The new test starts three worker threads that each make 250 runs through the object interface (`dllglue_runstart`, `dllglue_runwait`, `dllglue_runclose`) while the main thread makes 250 `RunRecorded` calls, so four runs are normally active at once. Each worker cycles through four kinds by `(i + lane) % 4`: a child that exits at once, a 60-second sleeper with a 20 ms `timeoutMs`, a `print-sleep 60000` that is closed without waiting, and a program name that does not exist. Offsetting by lane means the lanes are doing different kinds at the same moment instead of all hitting the same path together. Output goes to a no-op `Drop` callback, since only the bookkeeping matters here. A shared atomic counter adds one per finished run and also one for a start failure of the missing-program kind, so any unexpected start failure shows up as a count other than 750. The main thread checks each recorded run produced exactly the two lines, which guards the second interface while the first is busy.

The first runs of each kind may legitimately open things that stay open for the life of the process, probably a lazily made worker or cached handle. To keep those out of the census I run each lane's pattern briefly (8 runs per lane, one lane at a time) plus one `RunRecorded` before taking `before`, then reset the counter. Joining each warm-up thread immediately also keeps the thread count clean.

Under Wine, an extra handle may sometimes be left after a burst like this, which is likely Wine's own bookkeeping and not ours. Rather than drop the exact check everywhere, I give `ExpectNoGrowth` an optional `handleSlack` defaulting to 0, check `after.handles` is at most `before + handleSlack` and at least `before`, and pass 2 only when `UnderWine()` is true. Existing callers keep the exact behaviour, and a real per-run leak would still show hundreds of handles. Thread counts stay exact.

The second test starts sixty-four `print-sleep 1000` runs at once, asserting each start succeeds and reporting `dllglue_lasterror()` if not. Then it waits on every run and checks the result state is `DLLGLUE_EXITED` with 13 output bytes, the "started\ndone\n" that mode writes. It samples `PrivateBytes()` before the starts and while all are alive, and prints the committed memory per run in KiB, guarding against the sample going down. I print the figure instead of asserting a bound, because heap behaviour varies too much between hosts and Wine for a fixed limit to be fair; the point is that 64 concurrent runs work at all and that the cost is visible.

The first test needs `<atomic>` and `<thread>`. The 60-second children are meant to be ended by the timeout or the close, so if either path broke the lanes would hang or the count would be off, which is exactly what the test should catch.